Widening the numeric bounds for an action's effects costs more than it should. Each call copies the upper and lower bound of every numeric variable, even when the action has only one or two numeric effects. The heuristic does this very often, so on problems with many numeric variables the copying dominates. The work should grow with the number of effects, not the number of variables. The results must stay exactly the same: every effect must still see the bounds as they were before the action's first effect, including when several effects touch the same variable.

Today ri_apply_action_effects_to_max_min_value starts by assigning Hvar.ri_max_values and Hvar.ri_min_values, all gnum_comp_var entries, into the namespace vectors copy_upper and copy_lower. It then walks the action's numeric effects. INCREASE_OP sets the new upper bound of v from copy_upper of v and of m. DECREASE_OP sets the new lower bound of v from copy_lower of v and copy_upper of m. ASSIGN_OP widens v's bounds using the live values of v and m and the copied ones. The copies exist only so that later effects read the bounds from before any effect, but building them costs O(gnum_comp_var) per call, whatever the number of effects. The vectors keep their capacity, so the cost is the element copying, not allocation.

Only the variables the effects actually write differ between the live arrays and the snapshot. So I can keep a small list of entries, each holding a variable plus its upper and lower bound, taken just before that variable is first written. Reading the bound from before any effect then means: check the list, and fall back to Hvar if the variable isn't there. I'll use two lookup lambdas, upper and lower, and a save lambda that records a variable only the first time, so a second write to the same variable never overwrites the original bounds. A full-size stamp array would also avoid the copy, but it still ties memory to gnum_comp_var. A linear scan of a list about as long as the effect count is cheaper for the handful of effects an action usually has. Clearing the vector at the start of each call keeps its capacity, so the steady state doesn't allocate.

Ordering is the subtle part. For INCREASE_OP and DECREASE_OP I compute the new value first, from upper(v), upper(m) or lower(v), then save(v), then write. That way, when v equals m, both reads still see the value from before any effect, just as the copy did. ASSIGN_OP keeps its mix of live and pre-effect reads. Hvar.ri_max_values[m] and ri_min_values[m] stay live reads, and the copy_ reads become upper and lower. The change test against the live v values stays as it is, and save(v) comes right before the two writes. Effects skipped by the range check on v and m touch nothing, so they are never saved, and their fallback to the live arrays is correct.

Nothing outside this function read copy_upper or copy_lower, since they were local to the namespace. I can replace them with a before_effects vector of a small struct and not touch the callers. The lookup memo being added elsewhere around dg_action_cost targets the same hot path, but it is separate work.

A test should pin the equivalence on the cases the snapshot existed for. Two INCREASE_OP effects on the same variable in one action should both read the original bound. An effect whose amount variable was written by an earlier effect should read that variable's original bound. An effect with v equal to m should behave as before. It should also check that an ASSIGN_OP after an increase on v uses the original bound of v, and that ri_values_changed is set in the same situations as before.